The MQTT output only works with an open broker. It cannot log in and cannot use TLS, so it is useless against most real brokers. Subscribers also cannot tell whether a flowhost is alive or has silently died. Unit and port events never reach MQTT. A broker that is down gets retried every half second forever. Failure messages say little: a refused login or a TLS error does not say why. I want `--mqtt-user`, `--mqtt-password-file` and `--mqtt-tls` to work, a retained per-site online/offline status, events on MQTT, gentler reconnects and clear reasons.

Today `MqttPublisher::start` takes a host, a port and a prefix, keeps them in `host_`, `port_` and `prefix_`, and sets up four things on the client: the threaded flag, connect, disconnect and publish callbacks. Everything goes out through `hand()` as QoS 0 retained. After a failure, `pause()` always sleeps a fixed 500 ms. `disconnect()` calls `mosquitto_disconnect` and then one `mosquitto_loop_write`. `onConnect` reports a refusal only as the CONNACK string, with no address. `note()` records every change of state, so a lost connection whose retries are then refused flips from Lost to Refused.

More arguments will keep arriving, so I am grouping them into a `Settings` value: host, port, prefix, site, user, password and CA file. The old three-argument `start` stays as a thin wrapper that builds a `Settings`, so existing callers keep working. Setting up the client grows long, so it moves into `setUpClient()`. That covers the callbacks plus a log callback, the login, `mosquitto_tls_set` with the CA file, and the last will. If any step fails, the client is destroyed before the worker starts. I read the CA file up front with `readTextFile`, capped at 4 << 20 bytes. That way a missing or unreadable file fails at start with a plain message rather than later inside the library. A password is passed only when a user is set. The form reads the password file itself and keeps its first line.

The status topic is `<prefix>/status/<site>`, and it exists only when a site is set; the form defaults the site to the host name, or "flowhost" if that lookup fails. The will is a retained QoS 1 STATUS object with state "offline" and reason "connection lost", and no time, because it is written ahead of the disconnect. On every connect, `onConnect` first sends a retained "online" with the wall time, then replays `latest_`. A clean `MQTT DISCONNECT` cancels the will, so `stop()` must hand over an explicit "offline"/"stopped" goodbye first, and only while connected. That goodbye needs more than one write. `disconnect()` therefore keeps writing while `mosquitto_want_write` holds, waiting on the poll loop for the socket to become writable, for at most a second, and breaks out if the wait says to. I'm factoring out `wallNow()` because the port line, status and goodbye all need the same seconds and milliseconds split.

Events are news, not state. They go to `<prefix>/events/<unit>` or `<prefix>/events/feeds/<name>` as QoS 1 and not retained, and they are not remembered, so they are never replayed. Positions and counters stay QoS 0 retained. `hand()` now takes the QoS and retain flag explicitly.

For reconnects, `retryPause_` starts at 500 ms, doubles after each pause up to 5000 ms, and resets on a successful connect. A second or later connect reports State::Back instead of Connected. In `note()`, Refused while Lost is swallowed as a state change, but `lastError_` still takes the reason. For reasons, `startConnection` clears `refusal_` and `libraryError_`. The log callback keeps the last error-level line, which is where TLS failures explain themselves. `lose()` then prefers the broker's own refusal text, else appends the library's words. `where()` replaces the repeated host:port string and also fills a new peer field on `OutputStateChange`. The header's topic comment, the form, the state vocabulary and the JSON OUTPUT line have to follow.

Tests should pin down several things. The STATUS JSON should have its time present or absent and its reason omitted when empty. The status topic should be empty without a site. A bad port, bad prefix or unreadable CA file should each fail start. The backoff should double to its ceiling and reset after a connect. Lost followed by Refused should stay a single change. Event topics should take the unit and feed forms. If the broker tests can reach it, the goodbye should actually arrive before the socket closes.